When a league is locked by another program, opening it from the sheet, the setup flow or new-league creation just shows a bare "already open elsewhere" message and stops. There is no way out when the holder is on another machine and may be gone, or when something other than a file sits where the lock goes. The message should say who holds the lock. Where the holder cannot be checked from here, the user should be able to choose to open the league anyway, so a dead lock on a shared folder or USB stick does not lock them out for good.

Today Feuille1::OpenLeague switches on LeagueSession::Get().Open(fileName). On HeldElsewhere it shows LeagueHeldElsewhereText with the title "Attention !" and returns false. Feuille2::OnSuite and NouveauChamp::OnOk repeat the same pattern with OpenCreated and BeginCreation. The lock layer now reports a LockHolder with its pid, program, host, kind and file identity, adds a NotAFile outcome, and accepts a takeOver argument: the holder the user agreed to replace. Rather than build the dialog three times, I'm sharing one helper, WithLeagueLock, in setup/lockquestion.h. It takes the file name and a callable that performs the open with an optional takeOver. Probably it runs the callable once, and on refusal shows the holder and, when appropriate, asks whether to open anyway and retries with that holder.

Since the helper does the telling, each caller only bails out silently. Here HeldElsewhere and the new LockNotAFile both fall through to return false. A holder that RunsHere must never be offered a takeover. The helper should pass back the exact holder it was shown, so that a lock made by someone else in the meantime is not taken. Tests should pin down two things. The message names the local holder by program and pid with no question asked. A foreign or future-dated lock is refused unless the user accepts.